The CLI's device and backup listing commands finish in their own ad hoc way. They return bare 1 or 0, print errors by hand, and treat an interrupt as a plain failure. Other commands already report their endings through a shared outcome path, so these two are out of step. They should end the same way the rest do. A cancelled run should show as cancelled, an error line should be printed through the common path, and success and failure should use the shared exit codes. Scripts and users then see consistent results.

Today ListDevices returns 1 when InterruptSignal() fires. It also returns 1 when no device is found, and prints "no device found…" through PrintError only when no mounts were given. Otherwise it returns 0. ListBackups prints "%1 is not a folder" with PrintError and returns 1, or returns 0 when it finishes. Neither uses the outcome machinery that lives behind outcome_print.h, so an interrupt is indistinguishable from an error.

I'll include outcome_print.h and route the interrupt and both error messages through Finish. The interrupt becomes Finish(Outcome::cancelled()). Both error messages become Finish(ErrorLine(...)), with their text and translation context "CliDevice" kept as they are. The success returns become ExitDone. There is one subtle case. When mounts were given and none holds a device, each folder has presumably already been reported inside the loop, so I return ExitFailed directly rather than printing a second, misleading message. A comment will say so. I'll fold this into one conditional return so both branches sit together.

I could have kept PrintError and only swapped the literals, but that would still bypass whatever Finish does for cancellation and exit codes. Going through Finish keeps this file aligned with commands like the sound-device helper that now build ErrorLine outcomes. Tests should pin down three things. An interrupted listing exits with the cancelled code. An empty scan without mounts prints the error and fails. An empty scan with mounts fails without the extra line. A non-folder backup path should also fail with its message.